Extracting trees with many nested directories is slower than it should be because of thread wake-ups. When the walk needs a directory listing, it always waits for an I/O thread to wake and read it, even when no thread has started on it yet. A deep chain of directories therefore pays one hand-off per level. I/O threads are also woken when there is nothing new for them: after each opened file, and after each batch even when nothing is left to open. The walk should not wait on a thread for a listing nobody has begun, and threads should be woken only when there is work for them.

Today `wait_for` always calls `hand_over` and then sleeps on `walk_waits_` until `folder.read` is set. The listing is read only by an I/O thread in `io_work`, which takes `listings_.front()` through `read_listing`. For a chain of directories, each level costs a round trip: the walk asks, a thread wakes and reads, and the walk wakes again. If the folder is still in `listings_`, no thread has touched it, so the walk might as well open and read it on its own stack. I'll have `wait_for` search `listings_` for the folder and, if it finds it, read it directly. So `read_listing` needs to take an iterator instead of always using the front. I'll add a `Listings` alias so the header can name that iterator, and I'll update the declaration and doc comment. Only when the folder is neither queued nor read does the walk hand over and wait. If it is already read, it returns at once.

That last case no longer calls `hand_over`. I need to check that the pending jobs of the batch are still handed over later, so nothing stalls. I also need to confirm that `read_listing` returns with the lock held, because `wait_for` relies on that. Its notify of `walk_waits_` is harmless when the walk itself is the reader. The linear `find_if` over `listings_` is fine for a short queue, but the file may need `<algorithm>`.

The other wake-ups are the same kind of waste. `advance` wakes an I/O thread when a job reaches `kToRead`. But the thread that opened the file reads it ahead itself once its batch is done, so I'll notify only on extraction. In `open_batch`, the notify "for the next batch" fires even when `to_open_` is empty. I'll guard it. I considered keeping the thread-side read and just waking sooner, but that doesn't remove the round trip, which is the actual cost.

Tests should walk a deep chain and a wide tree and check that the output order and contents are unchanged. They should also cover a listing that a thread has already taken, so the waiting path is still exercised, and check that read-ahead still happens with no extraction-side wake-up.